Only the Firebird test fails under CI when its service is missing. The tests that need CUPS, Samba or pdftotext quietly skip everywhere, so a broken CI service setup still looks green. Every service-dependent test should fail in CI and skip locally, with one consistent wording.

Right now the Firebird test's initTestCase checks ServidorResponde() inline. If the CI environment variable is "true" it calls QFAIL, and otherwise QSKIP with the hint about scripts/services/firebird.sh. The printing, CUPS queue, Samba enumeration and pdftotext checks elsewhere only QSKIP. In CI that turns a missing service into a skip nobody notices. Copying the CI branch into each of these would spread the same three lines everywhere, so I'd rather put the rule once in a shared test-support header. Each test then passes its condition and message in one line. The Firebird test uses it too, so its own special case goes away.

The helper has to take plain literals and also QString messages built with arg(), because the CUPS test names the actual default printer and the PDF folder. Each call passes the condition the test needs, so a negated check like findExecutable().isEmpty() becomes its positive form. The helper must return from the calling test function the way QSKIP and QFAIL do. It has to work both in initTestCase and in single test functions. A check is to run each affected test with CI=true and the service stopped and see it fail. Without CI it should still skip with the same hint.